The in-process test runner for the CLI always behaves as if its output goes somewhere other than a terminal, and it uses a single core. That leaves the terminal-only behaviour untestable without spawning a real process: human-readable words, the progress line and the default job count. Tests need to be able to say whether stdout and stderr count as a terminal, and how many cores there are.

Today RunCliInProcess wraps the command's input in an istringstream and captures output in two ostringstreams. It then calls cli::RunCli with those streams only. RunCli is gaining a TConsole parameter that says whether Out and Err are terminals and how many cores to assume. main fills it from real stdout/stderr checks and hardware_concurrency. The test helper cannot pass one, so every in-process test gets the default: no terminals, one core. I'll add a Console parameter after Input and forward it to RunCli. I'll give it an empty-brace default in the header so existing callers are unchanged.

Because the header's default argument needs the complete TConsole type, cli_commands.h has to be included from cli_process.h rather than from the .cpp. The .cpp then drops its own include. Tests should pin down that a console marked as a terminal changes the output, while the default keeps plain tab-separated lines.